The simulator's ONVIF cameras only answer WS-Discovery Probes. They never announce themselves on the multicast group. So the client's handling of Hello and Bye cannot be tested against a realistic device. We also cannot model a camera whose probe answers never arrive (for example, because they go to its gateway) but which can still be listed through its Hello. The simulated ONVIF cameras should say Hello when they start on an address and Bye when they stop or when the simulator ends. A camera should also be able to be configured not to answer probes.

Right now `ProbeMatches` builds the whole SOAP envelope in one long format string. It has the namespaces, a header with MessageID, RelatesTo, To and Action, and a body holding the EndpointReference, Types, Scopes and XAddrs. `AddCamera` just appends the camera to `cameras_`. The only traffic `OnvifDiscovery` sends is a reply to a Probe, through `Answer` and a per-address sender socket from `SenderFor`. Nothing ever goes out unprompted, so a client listening for Hello and Bye hears nothing from the simulator.

A Hello and a Bye share almost everything with a ProbeMatches: the same envelope, the same namespaces, the same camera description. Only the extra headers and the body wrapper differ. Copying the long string twice more would be brittle. Instead I'll write a file-local `DiscoveryMessage(camera, headers, body)` that owns the envelope and the description. The caller supplies the headers after MessageID and a body containing a `%description` marker, which gets replaced with the description. I use a literal replace and not another `arg` placeholder because the description itself holds escaped scopes and an XAddr, and chaining `arg` over text that may contain `%` would be fragile. `ProbeMatches` becomes a thin call with RelatesTo/To/Action. A new public `Announcement(camera, kind)` with a Hello/Bye enum sets To to the discovery URN and Action to the discovery namespace plus the message name, and wraps the description in `d:Hello` or `d:Bye`.

For the trigger, I'd rather not poll camera state. The camera side should emit `Started` at the end of `Start()` and `Stopping` at the beginning of `Stop()`, but only when it isn't already silent, so a second stop doesn't produce a second Bye. `AddCamera` connects those signals to `Announce` only for ONVIF cameras. That covers restarts and address changes, since each one is a stop followed by a start. The simulator ending is a separate path: `ByeAll` walks `cameras_` and announces Bye for every ONVIF camera that is not silent. The simulator's shutdown probably needs to call this before tearing cameras down. I need to check where that happens.

`Announce` sends from the camera's own address through `SenderFor`, so the packet comes from the right source. If no sender can be bound it returns quietly, because `SenderFor` already logs the error. The destination is the ONVIF group on `onvifDiscoveryPort`. These sender sockets have only sent unicast replies so far, so multicast needs two settings on them: the multicast interface from `options_.interface`, and a TTL of 1 so announcements stay on the local link. I set both once, at socket creation in `SenderFor`. Each announcement goes into the `probes_` log with its kind, MAC and address.

The profile also gets an `answersProbes` flag. `Dispatch` skips cameras without it in the general probe path, alongside the existing non-ONVIF skip. That lets a camera be found only through its Hello. The branch above that loop needs a look to see whether it should also honour the flag.

The test should run a simulator with two ONVIF cameras, one with `answersProbes` off. It should wait until both appear in `NetCameraControl`, and check that the quiet one is noted "announced". After a `Search()`, the quiet one should still be there as announced, and the usual one should show an empty note because the search found it. After `sim.Stop()`, both rows should eventually start with "gone (said Bye)".